Loading a file with a .3ds name that isn't really a 3DS model, such as a renamed picture or a material library, succeeds silently. It yields an empty model, so the scene just lacks its object. Such loads should fail with an error that names the file, so the cause is obvious.

Today TGL3DSVectorFile::LoadFromStream parses the stream into a TFile3DS and then asks the object list for MeshCount and each Mesh. The only check on the root chunk's kind sits in TObjectList::Mesh, which throws kWrongDatabase when the root tag is neither Main nor Project. When the count comes back zero, that check is never reached, and the load returns an empty model without complaint. An existing test, FileOfAnotherKindLoadsNothingWithoutError, pins down exactly that behaviour. I'm moving the tag test into a TFile3DS::HoldsMeshes query. It has to tolerate a missing root, so it checks m_root first. Mesh then uses it after calling Database(), which still throws when nothing was loaded.

The loader calls HoldsMeshes before any building and throws E3DSError with a new message, kNotA3DSFile. The message has a %s that I fill with ResourceName(), so the user sees which file is wrong. Checking there, not only inside Mesh, is what catches the zero-mesh case. The test should replace the old one. It feeds three inputs: a chunk with a foreign tag that still holds a mesh, JPEG bytes, and a library-tag header. For each, it expects the error naming "models/terrain.3ds" and no mesh objects added.